Queries that combine a hierarchical walk (START WITH / CONNECT BY) with GROUP BY ROLLUP or CUBE are rejected today. They should instead group the walk's output rows like any other row source, producing the subtotal and grand-total rows. Users porting Oracle reports expect, for example, counts per LEVEL or per department over a tree walk, each with a total row.

Today a query with CONNECT BY goes down a different, older translation path, and that path has no notion of grouping sets. The refusal test in FormsNotTakenAreRefusedByName lists a ROLLUP(LEVEL) query over DUAL CONNECT BY as a form that is refused by name, alongside the 2^13-sets CUBE case. I want the hierarchical case to stop being special. The walk produces a row set, and grouping sets only need to run over that set afterward. So the fix probably belongs in the translator: feed the hierarchical result into the same grouping-sets machinery the other row sources use, rather than teaching the older path its own ROLLUP/CUBE handling. That keeps one implementation of GROUPING semantics and the NULL-for-total behaviour. The translator side still needs a careful look to see where the CONNECT BY branch diverges.

Edge cases matter. LEVEL must work both as a grouping column and inside ROLLUP, with the total row showing NULL for it. A START WITH walk over EMP must visit every employee exactly once, so CUBE(DEPTNO) gives the per-department counts 3, 5 and 6 and a total of 14, the same as the flat table. For the tests, I move the CONNECT BY ROLLUP query out of the refused list and into GroupingsWorkWithJoinsViewsWindowsAndSetOperators with expected rows. I also add the EMP tree CUBE case there. The 2^13 refusal stays where it is.